The thread-count tests and the allocation-failure tests both check that when any single allocation fails, the edit is abandoned cleanly. Each keeps its own copy of that check, and the copies have drifted. The thread-count version checks less: it does not look at the run's result, the op of the last call, logged messages or the run invariants. Its failure messages also don't say which scene broke. I want one shared check with the full set of expectations, used by both suites, with each failure labelled by scene name. Then a failed allocation on a worker thread is held to the same standard as on a single thread.

Right now the thread-count test file has its own `expectEveryFailedAllocationAbandonsCleanly`. It does a clean `runWatched` and asserts nothing is left live. Then it reruns the scene with allocation k failing, for every k up to `clean.requested`. A quiet failure must produce the same trace text as the clean run. A loud one must leave the module at rest, close exactly once with numbers 1 and 0, and remove no polygons. The allocation-failure test does the same loop inline but also checks `trace.result == 0`, that the last call really is `done`, that no messages were logged, and that `brokenRunInvariants` comes back empty. It also asserts the clean run requested something and tallies the runs for `RecordProperty`.

The cause is copy-and-trim duplication. I could add the missing checks to the thread-count copy, but the two copies would drift again. Instead I'll move the strict version into a shared testing header and call it from both files. It takes the scene and a name, and it returns how many failing runs it made so the allocation test can still sum `failedRuns`. The `where` text becomes the name plus the allocation index. Because of that, I'll split the thread test's initializer-list loop into two labelled calls, "facing grids" and "several pairs", and label the small-pairs case "many small pairs".

One detail matters. gtest's ASSERT macros only work in functions returning void. So a helper that returns a count has to put its fatal checks in a void inner function, or bail out some other way. I need to make sure an early fatal failure still returns a sensible count. The thread-count suite also gains the `clean.requested > 0` assertion. Its scenes surely allocate, but that now gets checked. The same goes for the invariant check under worker threads, which is the real point. If any thread-count scene turns out to log messages or break an invariant on an abandoned edit, that is a real finding, not a reason to weaken the shared check.

Both callers still need to pass. I also need to confirm that the `SharedFromTheStart` and `setSmallestSharedStep` setup still wraps the helper's runs, since the call now goes through another file. Includes need adjusting: the allocation test drops `trace_writer.h` for the new header, which should pull in what it uses.